The sessions header and its neighbours don't follow one consistent formatting style. The issue declaration is wrapped with an odd deep indent, and closing-namespace comments use two spaces before "//". The code should read uniformly under the project's formatter without changing behaviour, so style diffs stop cluttering reviews.

Right now the declaration of Sessions::issue wraps its second parameter onto a continuation line with a large, unaligned indent, even though the whole signature fits on one line. The namespace-closing comment has two spaces before the "//". The same habits show up in the sessions source file and in the Fault/Outcome header. Those files have aligned enum comments, a one-line server_error, and a template alias split over two lines. The cause is probably that no single formatter configuration was applied. I'll reformat rather than hand-fix one spot, because fixing only the header would leave the matching definition in the source file inconsistent.

The edits only touch whitespace and line breaks. The default argument `family = {}`, the signatures, and every message string stay exactly the same. So there is no behaviour to test beyond checking that the project still compiles. A formatter check in the build would keep this from drifting again.